Several journey tests count how often a substring appears in some output by writing the same find-loop inline. One file even keeps its own private counting helper. We want one shared counting helper that every test uses, so the tests read more plainly and the loop is not copied again.

In the PostScript print test, the count of EPS copies is done by a loop that starts at job.find(epsText), moves to at + 1 after each hit, and increments a size_t until npos. The result is checked against 10. The command-line, turned-text and PDF page farm tests contain the same loop, and the clipboard test has a file-local Count doing the same thing. I'll move this into one Occurrences(text, what) in the shared test support headers. It returns size_t and keeps the at + 1 step, so overlapping matches are still counted and every existing expectation keeps its current number.

Because the helper returns size_t, the callers that used int need unsigned literals. The turned-text check becomes 20u and the PDF farm check becomes ASSERT_GE(…, 3u). Otherwise the comparison would mix signed and unsigned. In the clipboard test, the calls to its local Count switch to Occurrences, and the local function goes away. Behaviour should not change, so the existing assertions are enough coverage. If I add anything, it would be a small test that checks the helper counts overlapping matches and returns zero when there is no match.